The cache benchmark puts its files in a per-process folder under the system temp directory, and nothing guarantees that folder goes away, least of all when a run is interrupted. It also ignores whether storing the benchmark user in the keychain worked, so it can time the wrong thing. It should share one per-run scratch area with the other benchmarks, cleaned up at exit or interruption, and refuse to run when keychain setup fails.

Today `home()` builds a path from `fs::temp_directory_path()` plus "quarra-cache-bench-" and the pid. Each benchmark invents its own scratch location this way: some use mkdtemp, some add atexit clean-ups, and some probably clean up nothing. An interrupted run skips atexit, so leftovers are likely even where clean-up exists. I want every benchmark to take a named subfolder of one shared per-run folder from `bench::scratchFolder()`, which is meant to be removed at exit or on interruption. Here that subfolder is "cache". This is better than adding yet another atexit hook to this file. I still need to check that whoever uses `home()` creates the directory before writing to it, since the path now comes from `bench::scratchFolder()`.

In `BM_JSONCacheStoreOneRecord`, the result of `KeychainItemStore::setUsername` is thrown away. Its error result is truthy on failure, so I fold it into the existing skip condition alongside `generateFileEncryptionKeyForUsernameIfNeeded`. Either failure then ends the benchmark with SkipWithError instead of timing a run with no key set up. To test this, I would interrupt a run and confirm no scratch folder is left behind. I would also force setUsername to fail and confirm the benchmark reports the skip.